A patch line whose command carries an integer value outside the command table's range passes the check, yet the reader silently takes the command's default instead. Such lines should be reported with the value and its bounds. Opening a configuration should also tell whether the text held any command.

Today `IsCommandLine` only asks whether the reader takes the line as one command and nothing else. The range check happens later, in the reader's `Merge`, where an out-of-range value is quietly replaced by the default. So a line such as a value just above its maximum counts as a good command line. I don't want to change what `IsCommandLine` means, since it is also the plain "the reader takes it" test. Instead I'll add a separate query, `FindValueOutOfRange`. It runs `TakeOnlyCommand` with an optional copy of the command taken before `Merge`, then compares `Value1` and `Value2` against the `ParamImages` row for that kind. It only does this for integer kinds whose minimum is non-negative, matching the ranges the reader enforces. It reports the first offending value together with min and max. A line the reader doesn't take yields nothing.

`OpenConfiguration` also discards the count that `ReadConfiguration` returns. I'll return it, so that 0 means the text held no command of the table. Its callers still need a look. Tests should pin down a value at the bound passing, one past it failing with the right value and bounds, non-command lines giving nullopt, and opening a comment-only text returning 0.